In the edit control, an Alt+key combination such as Alt+Down, meant to click the edit's button, is missed when the user releases Alt before the queued key message is handled. This happens because the modifiers are read from the live key table when the key is dispatched. Alt should instead count as it was when the key arrived. Separately, a key or char handler that frees the edit must not lead to the edit touching itself afterwards.

Right now PassKey builds the shift state through a local KeyboardShiftState helper. It asks GetKeyState for Shift, Ctrl and Menu at dispatch time. A key queued while Alt was held loses ssAlt if Alt goes up first. Key messages carry KF_ALTDOWN in the high word of LParam, so the host-side poster sets that flag when it queues the key. A shared KeyDataToShiftState takes Alt from the flag and Shift and Ctrl from the key table. I can drop the local helper and pass message.LParam. I'm not trusting the flag for Shift and Ctrl, because the message doesn't carry them.

Second, the OnKeyDown, OnKeyUp and OnKeyPress handlers may free the edit. Both PassKey and WMChar then read key and call DefaultHandler on this. So I take a TGuardedPtr to this before the handler runs, and return early if it's null. This matches the guards going into TControl's click paths.

Tests should queue Alt down, Down, Alt up and dispatch afterwards, and expect one button click. Down queued without Alt and dispatched while Alt is held should not click. Existing Key helpers must put KF_ALTDOWN into LParam.